The direct-protocol MySQL API gives callers no way to read the session's server status flags. It also has no way to tell the session to pass over the closing status packet that a procedure call sends after a prepared statement's rows. Callers need both: the status flags (such as NO_BACKSLASH_ESCAPES after login) to choose how to escape text, and the skip so that multi-result statement calls stay in step with the server.

TMySQLAPIDirect already routes most calls to the TMySqlSession behind a MYSQL handle through S(mysql). mysql_more_results, for example, reads serverStatus and tests it against SERVER_MORE_RESULTS_EXISTS. The session now keeps serverStatus current from the greeting, the login's closing OK and the OK of every simple command that does not skip its check. It also has a SkipPacket flag with a setter. None of this reaches callers through the API. The base TMySQLAPI is getting a virtual mysql_server_status whose default raises AbstractError, so the direct class has to override it. The header also declares a SetSkipPacket wrapper that needs a body.

I keep both as thin one-line forwards, in the same style as the neighbouring functions. mysql_server_status returns Cardinal(S(mysql)->serverStatus) as it stands, so callers see every flag and not just the more-results bit. I add no second copy of the status in the API layer, which could drift from the session's copy. SetSkipPacket sits next to SetIOHandler and SetIPVersion as a direct-only setter rather than a virtual, because only the direct transport has the flag. The session tests already pin down that the status after login comes from the closing OK. An API-level test should check that mysql_server_status returns that same value, including 0x202.